When a peer's note file is read while the peer is still writing it, the file can end partway through a UTF-8 character. Today the whole file is then read as Latin-1 or the locale encoding, so every non-ASCII letter comes out garbled. Such a file should be reported as incomplete and skipped, so it is imported whole at the next import and is not taken in twice.

Today decodeText tries strict UTF-8 first. On any error it falls back to the system 8-bit decoder, and failing that to Latin-1. A file cut inside its last multi-byte character is therefore decoded entirely as 8-bit text, and "Grüße" turns to mojibake. The fix is to look at the last few bytes. If they start a character that the file does not finish, the rest of the file can be decoded as strict UTF-8. When that works, the text is UTF-8 and was cut short. It should not be read as Latin-1.

I want decodeText to report this through an optional out-flag. Its other callers can then keep working unchanged. The text file reader and the xpad reader check the flag. They record a problem with a translatable reason, and they skip the note instead of importing a fragment that would be imported again once the file is complete. Bytes that are invalid elsewhere in the file should still fall back to the 8-bit path.

The test I'm adding writes "Grüße " followed by the first two bytes of a three-byte character, next to a complete file. It checks that only "[] Grüße" is read and that the cut file is named with the "ends inside a note: the file is incomplete" problem.